Buffer intake for the matrix backtest entry point releases each argument's buffer export as soon as its view is taken. The engine reads that memory only later in the call. Python code that runs in between, such as a later argument's __buffer__ method, can resize or free an earlier argument's storage, and the engine then reads stale memory. Each buffer's export should stay held until the native work of the call is done, so every view stays valid for as long as it is read.

At present buffer_vector and buffer_matrix call checked_buffer into a local pybind11::buffer_info. They build an ArrayView or MatrixView from its ptr, size and shape, and then return. The buffer_info is destroyed on return, which releases the export, so the view points at memory whose owner is now free to change it. In run_matrix the thirteen intakes run in parameter order. Requesting a later buffer can run arbitrary Python, such as a user __buffer__, and that Python could resize or drop an earlier bytearray or array before run_engine reads it. Holding the py::buffer references alone is not enough, because the export is what pins the memory.

I'll give both helpers a HeldBuffers& parameter, a vector of buffer_info, and move each checked buffer_info into it before reading its pointer from held.back(). run_matrix owns the vector until run_engine returns. It reserves all 13 slots up front, so no reallocation moves the buffer_info objects. The views copy ptr and size out right away, so reallocation wouldn't break them, but reserving keeps it clean. Errors still come from checked_buffer in parameter order, so the first faulty argument is still the one reported. Every caller of these helpers needs the new argument, and the file header comment should say that exports are held. A test should pass a later argument whose __buffer__ resizes an earlier bytearray. The call should either refuse that resize, since the export is still held, or run on intact data.